When the main window is closed while a channel cell is still open for editing, such as a frequency typed but not yet confirmed, the "Data hasn't been saved" question does not appear and the typed value is lost. File > New has the same problem. The text being typed should count as part of the data, so the user is asked and Yes saves it.

Today closeEvent asks the save question only when dataUnsaved() is true, and mnuFileNew_Click first returns early when the document's origin is New. A value still sitting in the channel grid's line editor has not reached the model, so neither check sees it. The window closes without asking, or New goes ahead, and the typed frequency is dropped. The cure is to call CommitCellEdits() at the top of both paths, before dataUnsaved() and before the origin check. That way the open edit lands in the document, and the existing logic decides whether to ask. I prefer this to teaching dataUnsaved() to look into open editors, because that would have to guess how the text will be converted. Committing also runs the normal formatting.

The test opens cell (1,1) of gridChan and types 150 into txtChFreq. It checks that dataUnsaved() is still false while the text is only typed. Then it closes with Yes and a chosen file, and asserts the exact question text. Finally it reloads the file in a fresh fixture and expects the RX frequency of row 0 to read "150.00000". A matching test for New could follow.